When I press Stop while a hardware device is being compiled for a "compile and download" action, the download still starts afterwards. This happens whenever the build reports done, for example because the Stop came too late for the build's work, or before the build's first step. The same happens with "compile all and download": the devices after the stopped one are still built and programmed. A Stop should end the whole action it was given in. The pending download and the remaining devices should not run, and the next action should start normally.

Today RunHardDeviceFlows runs the build flow and then starts the download flow whenever the build's result is prDone. DownloadToHardDevice does the same with its own build step. RunAllHardDeviceFlows simply loops over every hard device. The Stop action, eFlowAction_StopHardDeviceFlow, only calls workspace->StopAllFlows(). That cancels flows, but a flow's run entry clears a cancel left on a flow that was not running yet. So the download flow does not remember the Stop. The build can also come back prDone if the Stop arrived after its last child finished. Gating the download on the build result alone is therefore not enough.

I want the executor itself to remember that a Stop was given. I'll add a counter, FStopsGiven, which the Stop branch increments before StopAllFlows. Each run takes a snapshot of it at the start and checks it before every step it starts. A counter with a snapshot works better than a boolean "stopped" flag. Nothing needs to reset it, so the next action is not held back by the last one's Stop, and nested calls don't clear each other's state. RunAllHardDeviceFlows takes its own snapshot and stops the loop as soon as the counter has moved, so devices after the stopped one are not started. Inside RunHardDeviceFlows and DownloadToHardDevice, the download additionally requires that the counter still equals the snapshot. I could try to make the download flow keep its cancel instead, but that would change the flow-run semantics for every caller, and the clear-on-entry behaviour is probably deliberate.

Separately, the category's DoRun checks Cancelled only as the loop condition, so a cancel before the first child returns prDone. That should become prCancelled whenever children remain unrun, while a cancel after the last child still leaves the category done. That change lives in the flow category code and its own tests. The executor guard still matters for the late-Stop case, where the build really is done.

The tests should cover several cases. A Stop triggered from inside the build's run must suppress the download, both for CompileHardDeviceFileAndDownload and for DownloadToHardDevice. With two devices, the all-devices action must run only the first. After clearing the hook, a fresh run must build and program normally. The category tests should check a cancel before the first child (result prCancelled, nothing run) and a cancel after the last child (prDone).